The Plane transform slots (34 and 68) are filled with the Vec4Transform and Vec4TransformArray functions of the same family, cast to a different signature. That means calls go through a function pointer whose type does not match the function, which is undefined behaviour. Each family should instead give those slots functions of the slots' own type. Results must stay bit-for-bit identical to that family's four-vector forms.

Today the SSE and SSE2 form lists reinterpret_cast their Vec4Transform and Vec4TransformArray into the PlaneTransform and PlaneTransformArray slots. The justification is that Plane and Vector4 are both four floats. The selection side keeps a kSharedForms table and a FormSlot helper that map slot 34 to 2 and slot 68 to 65 for certain families, so it knows one function sits in both slots. The test's FamilyForm duplicates that mapping, and the selection test asserts the two dispatch entries are equal. The cast is what is wrong: calling through a pointer of another signature is undefined behaviour even when the layouts match.

Once every family registers real PlaneTransform and PlaneTransformArray forms, there is nothing shared left, so I will delete kSharedForms and FormSlot outright rather than keep an empty table. Anything that called FormSlot probably has to look up the slot directly, and that still needs a check. The test's FamilyForm drops its remapping, and the equal-pointer assertions go away. A new test should check that each family's plane forms give exactly the bits of its Vec4 forms. It should cover single calls and arrays, with a count that gives a full batch of four plus a tail.